In the sediment-coupled shallow-water flux, water at rest over a sediment layer that is thicker on one side does not stay at rest. The surface is flat in zb + h, but the bed-step corrections of the normal momentum fluxes are built from the fixed beds zbr. So an equal free surface over a step of the layer gives a spurious momentum flux and drives flow. The water should be treated as standing on the bed with its layer, so that still water over any layer step exchanges nothing. The fixed-bed hydrodynamic flux must behave exactly as before.

The shared helper interiorWaterFluxes in the base class computes Fh and one normal momentum flux per side. It subtracts the hydrostatic thrust of the bed step dz, and it picks between dz and the threshold values (+hL on the left, -hR on the right) by testing etaL >= zbrR and etaR >= zbrL. Those four tests use the members zbrL and zbrR directly. The sediment flux sets dz = zbrR - zbrL. Meanwhile its dry-bank test already uses the beds with their layers, leftCell->zb and rightCell->zb. That mismatch is why a layer step with a flat surface zb + h is not balanced.

I don't want the helper to guess which beds it should read, so I'll make it take zL and zR explicitly. The header comment will say that dz must hold their step. HydroFluxLHLLC passes zbrL and zbrR, so its result is unchanged. SedFluxCLHLLC passes the layered zb of each cell and sets dz = zbR - zbL from those same values, so the thresholds and the step agree. I could instead overwrite zbrL/zbrR inside the sediment flux, but that would mislead the layer's own jump rule. That rule still has to look at the fixed beds zbr. Keeping dz as a member that the caller sets is a small risk, but both callers set it just before the call. The continuity at the threshold (etaL = zR) and the symmetry under swapping cells carry over with zL and zR in place of the fixed beds.

Tests should pin down still water over a layer step and over a layer on one side only. Each side should then see its own G h²/2, which is 4.905·h². I also want a case with a fixed-bed step against a thicker layer, and one with subcritical flow over a layer step. There the flux should match the shallow-water flux computed over the bed zbr + hs. The expected formula for moving water with bed load needs dz taken from zbr + hs. The mirror-channel test's shelf-layer bound probably has to be loosened to 1e-5, since the first update moves the layer into the bed.